Saved PLY files from the mesh writer cause two problems. ASCII output prints every float as fixed point with six decimals. Positions of a petal modelled in metres, far from the origin, or very small therefore lose precision and do not read back to the same values. Colours can only be written as 0..1 floats, while most other tools expect 8-bit colours. I want ASCII numbers to round-trip exactly. I also want a way to write colours as bytes, rounded and clamped, so a coloured mesh saved as binary opens with the right colours elsewhere, for example in Assimp.

Today the ASCII sink's putFloat calls std::to_chars on the value widened to double with chars_format::fixed and precision 6. A value like 3.0e-8 prints as 0.000000, and -0.000123456789 is cut to six decimals, so the data that comes back differs from the data written. The fix for this part is the plain std::to_chars(float) overload. It gives the shortest text that parses back to the identical float, and it uses exponent form when that is shorter. The existing layout test then expects "0 0 0 0 0 1 1 0.5 0" instead of padded decimals. A new test should write awkward positions (1234.5678, 3e-8, 2e7, 1/3) as ASCII, parse them, and require exact equality with the input.

For colours I'd rather not change the default. Current callers and files keep writing floats. So formatPly and savePly take an optional colour-type parameter that defaults to float. In the header, appendHeader emits "uchar" instead of "float" for red, green and blue when bytes are requested. In the body, each sink gains putByte: the ASCII sink prints it as an unsigned integer, the binary sink appends a single char. The conversion clamps to 0..1, multiplies by 255 and rounds with lround. Out-of-range inputs like 1.5 or -0.2 become 255 and 0, and 0.5 becomes 128. The header comment should say this.

savePly only forwards the new argument. ColoredMeshNode::save probably needs to choose it: binary with byte colours when its format asks for that, and otherwise ASCII with float colours as before. Tests should check the uchar property lines, and that colours read back within half a 255th for every encoding. They should also check that Assimp reads the same byte colours from a binary file as our parser does.